A page string holding an escaped lone UTF-16 surrogate reaches operations as U+FFFD. An operation such as storing a credential then silently keeps a value different from what the page sent. Operations need a way to tell this replacement apart from a U+FFFD the page actually meant.

When decoding a call, a text that fails to parse is retried with its lone surrogate escapes replaced by U+FFFD. After that, nothing records that a replacement happened. Neither incoming_call nor the admitted call carries that fact, so a service looking at its arguments sees a U+FFFD it cannot trace. Because the replacement is the only thing the retry changes, a retry that parses proves the text held a lone surrogate. I add a lone_surrogates flag to incoming_call, set from that outcome, and mirror it on call so operations can read it.

The flag is per call, not per argument, so a check such as the credentials one probably has to pair it with finding U+FFFD in the specific text. That rejects even a genuine U+FFFD if another argument held the surrogate, and I accept that. Whatever builds a call from an incoming_call still needs a look so the flag is copied across. Tests should pin that a surrogate-escaped secret is refused, and that a plain U+FFFD secret is still stored.